In the test editor a teacher can try the test they are working on, but cannot print it. They want to produce paper worksheets from the test as it stands, saved or not, as a PDF in as many variants as they choose. This lets the test be used in class without computers.

Today tryTest does everything inline. It commits edits and drops an empty row left by Enter. It builds the draft, readable from the picture folder when the test is unsaved, and strips the results. It writes the zor text and loads it under the file name or "Нов тест". It then reports problems the table's way. Printing needs the same steps, so I split tryTest into three members. testAsItStands(draft, results) hands back the loaded test and fills in the draft. testName() gives the name. problemsOf(draft, test) gives the live check's messages, or else picture problems traced back to their rows. Both tryTest and a new printTest in the header call these, so the logic is not copied.

printTest asks how many variants, up to kMaxWorksheetVariants, then the target file. It adds ".pdf" when the name has none and writes the PDF with a worksheet and a key page for each variant. Then it offers to open the file. A test with problems is not printed, and the teacher is told the problems by row. The File menu gets "Печат…" on QKeySequence::Print. The test should pin down several cases: cancelling at the variant count writes nothing. Two variants give four pages. A duplicate left side blocks printing with a message by row.